The Java object reader refuses calls in an inconsistent order. It rejects a null object or null path up front, before it writes the delivered type. Primitive kinds demand a usable environment even though they make no Java call. For ByteBuffer and DataBufferByte reads, the backing array and offset are fetched before the output block exists, so a failure leaves nothing stored. The writer and constructor are being aligned with the same rules. Reads should write the type first, skip the environment for primitives, and always store the block once it is asked for.

Today `KovJavNatLireObjetJava` returns 0 whenever the object, path, type or output is null, before `read` runs at all. So a caller that passes a null object never gets its type written. Inside `read`, the primitive branch still checks `usable` on the environment, although a primitive reader only copies from `object` into `out`. The whole-object and one-level branches write the type inside `read_whole_object` and `read_one_level`, after other checks have already had a chance to refuse. I want one rule across kinds: pick the reader by kind and depth, accept its type, then refuse whatever else is wrong. That covers a null object, a null path, a negative index, no environment, or a pending exception.

Following that rule, the entry point checks only `type` and `out`. Each branch except the path-container one first checks depth and `type.accept(...)`, then the null and negative checks that apply to it. The whole-object branch calls `reader->read` directly, because the type is already accepted. `read_one_level` loses its `AskedType` parameter for the same reason. The path-container branch checks for a null path and object itself, since the entry point no longer does. The primitive branch needs a non-null object but no environment.

The byte-block readers are the harder part. `read_byte_block` currently takes the array and the offset as values, so the caller has already made the `array()`/`arrayOffset()` or `getData()`/`getOffset()` calls. It then checks them and only then calls `deliver_block`. The order I want is: read the count (`limit` or `getSize`), refuse a negative count, allocate and store the block, and only then ask Java for the array and the offset. A later failure then still leaves the block stored at the output. I could reorder the calls in each caller, but then both callers would repeat the allocation. Instead I make `read_byte_block` a template that takes two callables, and the callers pass lambdas. The helper keeps control of when they run.

Edge cases I need to handle. A negative count is refused before anything is allocated. A null array, a negative start, or start plus count beyond the array length are refused after the block is stored, and nothing is read past the array. I keep the sum in `int64_t` so it cannot overflow. I check `java.ok()` once after both lambdas run. That means `arrayOffset` may be called while `array()` has left an exception pending. I still need to confirm that `call_method` does nothing harmful in that state.

Other parts must change with this. `open_container` no longer takes the asked type, so `read_array_element` and the writer's `write_last_level` both drop that argument. The writer follows the same ordering: a whole-object writer nulls its target before anything can refuse. It reads the value at its address only where the type calls for that, and it refuses a null address there. Primitive writers also stop requiring an environment. In the constructor, zero primitives and null-by-default references need no environment, and every object kind nulls its output first.

The tests should pin down the ordering, not just the final result. A ByteBuffer or DataBufferByte read that fails on a null array, a bad offset, or a count past the array must return 0 with the block still allocated and stored. The test support's `stored_block` and `fails_with_block` cover this, and the block's bytes are not compared. A negative count must leave nothing stored. A read with a null object or null path must still write the type. Primitive reads and writes must succeed with no environment.